The online programming run writes its progress and failures straight into the page as fixed Chinese log text: the start line, each failing line's error text (communication error, status word, data mismatch with the bytes read, reset error, unsupported command), and the final success/failure lines. It also works only through the single module-wide programmer handle. We want the run to work on a given station's programmer and to report what happens as structured events, so that other front ends, such as the command-line tool or several stations, can present or log the results their own way. Existing page-only callers must keep working.

Today RunOnlineScript appends "联机编程..." to the page, takes the handle from ReaderHandle(), and runs each parsed command line through Executor::Perform. A failing line returns a LineResult that carries a run result code plus a ready-made string. That string comes from the kCommFailure, kMismatch, kResetFailure and kUnsupported constants, or from an snprintf of the status word. RunOnlineScript then appends the failing line's text and this string to the page. OnlineProgramRun appends the success, fuse-locked, failure and "possibly fused" lines itself. Because the text is produced inside the executor, no caller can learn what actually went wrong except by reading a Chinese log. And because the handle is a global, nothing can run against a second programmer.

I want LineResult to carry the facts instead of text: a LineFailure kind (comm, reset, status word, mismatch, unsupported), the status word when there is one, and the bytes read on a mismatch. Small helpers (Unsupported, Mismatch) keep the executor branches short. Reset keeps kRunCommFailure as its run result but gets its own failure kind, so the distinction the old text made survives. The CRpdu-before-any-reply case becomes a mismatch with zero bytes, matching the old bare mismatch text with no hex after it. For the read-and-compare case, the bytes recorded are the `min(length, count)` actually received, as before.

RunOnlineScript and OnlineProgramRun take a Station& and use station.Handle() and station.SetHandle(0) in place of the globals. They emit events through Emit(station, page, ...): kRunStarted with the line count, kLineDone with percent and line number in place of ShowProgress, and kLineFailed carrying the line number, FailingText, failure kind, status word, bytes and result. OnlineProgramRun emits kRunFinished with result, success, and fuse set only when the run succeeded and FuseChosen is set. When opening fails it emits kRunFinished with opened false. I route through Emit rather than making the executor talk to a sink directly. I expect Emit to render the same page text from the event, so the page's log is unchanged and page-only callers keep their behaviour. That rendering still needs a check against the old strings, including "可能芯片已熔断" for status-word failures. I keep thin overloads taking only Page& that pass DefaultStation(), so existing callers compile unchanged. OnlineProgramThread and StartRunThread switch to the station-taking signature, since the thread must know which station it drives.

Ordering matters here. The finished event is emitted before the LED and speaker calls. The comm-failure close also comes after that event, so the handle is still the one that ran. EnsureProgrammerOpen now takes the station and RunKind::kOnline, so its own reporting can say which run it was. The repower and the kRepowerWaitMs sleep after a fully successful script stay where they are.

Other files have to follow. The offline load gets the same treatment, with refusal and step events. The I2C press uses station handles and reports its opened, busy and not-found states. The header declares the station overloads. Any remaining caller of the old thread functions with a single Page& argument needs updating, because the function pointer type in StartRunThread changes.

Tests should pin the event sequence on a fake station: started with the right line count, then one done event per performed line with rising percent, then the finished event. They should check that a status-word reply such as 6A82 gives kLineFailed with statusWord 0x6A82 and result kRunStatusWord. A compare mismatch should carry exactly the received bytes. CRpdu before any reply should carry an empty byte list, and a reset failure should report kReset with kRunCommFailure. Fuse should be reported only on success. They should also check that the page log text is byte-for-byte what it was before, and that a comm failure zeroes the station's handle.